Failures that are caught so the app can go on, such as the change-detection request in ITunesAction::end(), are swallowed silently by bare catch-all blocks and leave no trace. They should be recorded with some context while behaviour stays the same: the runner still hears of the end.

Today ITunesAction::end(), when notify_ is 1, wraps ActionRunner::requestChangeDetection() in a try with an empty catch (...). That way com_.reset() and actionFinished() still run whatever detection throws. The trouble is that nothing records the failure. The same empty catch pattern appears in RunActionThread, the MainThread task loop, JoyListenThread, PlayerStateFactory, ExitSystem and elsewhere. So I'm moving all of them onto one shared helper in win/util/CallbackGuard.h: guarded(label, fn), plus guardedOr(label, fallback, fn) for the places that return a value. Each call carries a label naming its site. The wiring code hooks in AppException::keyOf as the exception-text source, so the helper can describe app exceptions without the win layer depending on app code.

Here I include the header and call guarded with "ITunesAction: change detection". The existing comments move beside the call. The ordering must stay exactly as it is: detection first, then com_.reset(), then actionFinished(). Since guarded itself must never throw, a test should make requestChangeDetection throw, both an AppException and an unknown exception, and check that actionFinished is still reached and the failure is reported under that label.